The Landing fixture in the sequences tests grants a landing by opening communications, but opening the radio now brings up the base's menu and waits for the player to pick a line. The fixture no longer reflects that flow. It should go through the radio the way a player does, by choosing the first line, "Requesting automatic landing.", so the landing tests exercise the real path. The jump test should also name the quest event kind rather than use a bare number.

Grant sets up the ship near Basin (base 4 of Loye) with the throttle at 20 and the open-comms flight command set, then calls OpenCommsScreen. That screen now shows the base's menu and waits for input before anything is granted. Called with no input, it probably doesn't grant the landing, and it may keep polling. My fix is to drive it the way the shell road tests drive the game: start an input script that taps Return once row 23 shows "Requesting automatic landing.", then call OpenCommsScreen. Afterwards I expect the script to have finished and stop it, so no leftover steps leak into the rest of the test or the next one. If the menu text ever moves or changes, the step never fires and the finished check fails inside Grant. That points at the radio menu instead of at some later landing assertion. I'd rather do this than set the landing state directly, because the fixture's comment promises a landing granted through the radio.

This needs the input-script header. The flight-loops header seems to be unused here now, so I'll drop it, but the file should still build without it and that needs a check. In the jump test, the bare 2 compared against LastQuestEvent.Kind becomes the named jump event kind, QuestEventJumped. The test then states what it means, and a renumbering of the enum won't silently break it.